velmora-cli has no real help today. Each command checks its own arguments and prints a bare one-line usage string, and nothing answers `velmora-cli help`, `--help`, `-h` or `--version`. Users need help for the whole tool and for a single command: the options, examples and exit statuses. The same text should serve as the manual page, and errors should be consistent and point the user to the relevant help.

Right now the header declares RunCalendarCommand and RunReadingCommand. Each takes a raw vector of strings and parses it by hand. The calendar command checks that it got exactly two words, reports an invalid date with a fixed message, and prints its own usage line. The reading command keeps one long kUsage string. Since the help text and the parsing live separately in each command, they can drift apart, and there is nothing to build an overall help from.

I'll make each command a declarative CommandSpec taken from CliOptions.h, holding its name, summary, words, options and a run function. The header then exposes CalendarCommand, ReadingCommand, Commands and FullHelp in place of the run functions. FullHelp lays out NAME, SYNOPSIS, COMMANDS and EXIT STATUS sections, so the same text can also be the source for the man page. The dispatcher finds the command by name and handles help requests. Parse failures go through a single usage error that points to `velmora-cli help COMMAND`. Per-word validators such as CalendarDateProblem let the calendar tell "no such date" apart from "past the range". The FROM-after-TO check stays in the run function.

Tests should cover:
- bare `help`
- `help calendar`
- an unknown topic, which should list the command names
- a stray second word
- `--help` given after a command
- the usage exit code 2 on bad input